The profile clipper returns outlines and holes wound the opposite way from the clipping engine's own results. Code that tells an outline from a hole by its direction, or relies on the sign of its area, misreads them. The clipper's results should have the same sense as the engine's.

ProfileClipper::Execute exchanges X and Y on every point of the engine's solution before returning it. That exchange is a mirror, and a mirror flips the direction a polygon runs. The engine writes its solution in the exchanged frame with its usual sense. Mirroring it back leaves every outline and hole turned around. That is harmless for code that only looks at the region. It breaks anything that classifies polygons by orientation, such as the indexed polygon kinds the local view probably depends on, or the signed TwiceArea.

The simplest fix is to reverse each polygon right after the exchange back, in the same loop. I will add a comment saying why, so nobody removes it as redundant. Reversing keeps the same vertex set but changes which vertex comes first. Callers that probe with front() still get a vertex, just a different one. It is worth checking that nothing depends on the start vertex. Empty polygons are unaffected. A test should run the same operation through the clipper and directly through the engine. It should check that the regions match and that the signed areas of outlines and holes agree in sign.